Tests of the question bank cannot yet cover the case where the bank carries an index. With an index in place, rows may come back in the index's order instead of row order. Record sets must still hold rows in row order, and a test should pin that down.

Today the test helpers can write and read single fields, and readColumn can read one column, but it always reads from QATABLE. No helper runs arbitrary SQL against the bank through its own connection. So a test cannot create an index such as one on Category, and it cannot read back other tables. I want a helper that takes a path and a SQL string, opens a Connection, and calls exec on it. I also want readColumn to take a table name, quoted the same way as the field, with QATABLE as the default in the header so existing callers keep working.

The test creates an index on Category and then reopens the database. It checks two things. An unfiltered set still lists Question 1 through 6 in order. An OR filter across several categories still returns Questions 1, 2 and 4 in row order, not in the order the index would give.